The five columns that identify a transducer (generation, type code, sensor number, sensor name, fixed name) are spelled out by hand in more than one query, and so are their bind values. If the identity ever changes, these copies can drift apart and quietly match different rows. Define them once so that every lookup stays consistent.

Today the history filter in the query code writes its own WHERE clause over `t.generation`, `t.type_code`, `t.sensor_number`, `t.sensor_name` and `t.fixed_name`, with a matching value list. The writer's `Transducer` lookup repeats the same five columns without an alias and binds each value by hand. Both must stay in the same order as their values, and nothing enforces that. In this header I declare two helpers next to `CloseDatabase`. One builds the condition, optionally prefixed with an alias. The other returns the values in the same order as a `QVariantList`, so the header needs `<QVariantList>`. I forward-declare `TTransducerId` as a struct in the parameter so the header does not pull in the types header. The implementation file includes it instead.

The condition keeps a trailing space, so callers can append `ORDER BY` directly, as the old strings did. The empty alias has to produce bare column names for the writer's query. The generation is converted to `int`, as before. While I'm in the query code, `History` and `Search` also share their query body. The two `ButtonFor` copies move into the actions code as well. A test should check that history and search return the same rows as before, and that a repeated `Transducer` call finds the existing row rather than inserting a new one.